The CTU reader has no test for CTUs that cross the picture's right or bottom edge. Those CTUs must split implicitly, without split flags in the bitstream, down to nodes that lie inside the picture. When binary splits larger than 8 are not allowed, those implicit splits must be quad splits. I want a regression test that pins this down: CU positions and sizes, and no stray bins read.

Border handling is easy to break without anyone noticing. If the parser reads even one extra split flag for a node that crosses the edge, or takes a binary split where only a quad split fits, every later bin is misaligned. So I'll use a 72×16 monochrome picture with 64×64 CTUs and set `m_maxBtSize[0]` to 8. The first CTU overhangs the bottom edge. It should quad-split without flags to 32×32 and then to 16×16, and leave four 16×16 CUs along the top row, each with an explicit split flag of 0. The second CTU covers only an 8-pixel column. It should quad-split implicitly all the way down to the two 8×8 CUs at (64,0) and (64,8). For those I write no split flag, and I need to check that the fixture's partitioning limits really leave no flag to read there. Between the two CTUs I write a terminating bin of 0, and I mark the last CU as the end.

The test should check four things. `parseCtu` returns false for CTU 0 and true for CTU 1. The encoder and decoder context states stay identical, which catches any bin read out of step. Exactly six CUs come out. The 16×16 CU at (48,0) and both 8×8 CUs have the right areas. Building on `CtuReaderFixture`, `writePlanarCu` and `sameContexts` keeps this test consistent with the existing dual-tree tests.